Importing a PDF whose first page is extremely heavy can keep the program busy for hours. Examples are pages that draw millions of paths, or forms that draw each other over and over. The user has no way to stop it and gets no explanation. Rendering the first page should give up after a bounded time with a clear message saying the page is too complex. Callers should also be able to abort an import that is in progress, for example when the user cancels. Paths that are not regular files, such as folders, pipes and devices, should be refused before anything is read.

Right now render_first_page opens the document, loads page zero, bounds it, and then makes one mupdf_call. That call creates the pixmap and draw device, runs fz_run_page with a null cookie, and closes the device. Once fz_run_page starts, nothing can interrupt it. A page built to be expensive runs as long as MuPDF needs, and the calling thread is stuck inside MuPDF with it. The only path check beforehand is QFileInfo exists/isFile. isFile is also true for a file reached through a symlink, and I don't fully trust that check for special files. Other decoders are moving to a shared regular_file_info helper, so I'll use it here too and drop the local check and its message.

MuPDF's intended way to interrupt is fz_cookie. fz_run_page checks cookie.abort between operators, and setting it makes the run stop and throw. The rendering thread is inside MuPDF and can't poll anything itself, so the abort has to come from another thread. I'll add a small Watchdog class that owns a thread, a deadline and an optional pointer to an atomic cancel flag. It waits on a condition variable. Without a cancel flag it sleeps until the deadline. With one, it wakes at least every 20 ms to poll the flag. On timeout or cancel it records which one happened and writes 1 into cookie.abort through std::atomic_ref, so the write is a proper atomic store even though MuPDF reads the field without synchronisation. The destructor sets done_ under the mutex, notifies and joins. That way the thread always ends before the cookie goes out of scope, and a fast render costs nothing but one thread start.

I considered setting a timer on the calling thread or running the render on a worker and abandoning it. Both are worse. An abandoned worker keeps running and keeps the context, the pixmap and the result buffer alive. The cookie stops MuPDF cleanly, and the existing owners free everything as usual.

After the render, the order of checks matters. If the watchdog fired, mupdf_call almost certainly reports failure as well, because MuPDF throws on abort. So I check cancelled first, then timed_out, and only then the generic f.failed. That way the user sees "przerwano" or the "zbyt złożona… po N s" message instead of a vague render error. I read the watchdog's flags before it is destroyed, inside the scope. The seconds text shows whole seconds when the limit is a multiple of 1000 ms and one decimal otherwise, so the default of 30 s reads cleanly. I'll also call check_cancel after the size check and after loading the page, so a cancel set early doesn't wait for rendering to start. Those earlier steps are still not covered by the watchdog, though.

The interface needs a PdfRenderControl, holding a time_limit that defaults to PDF_RENDER_TIME_LIMIT and an optional cancel pointer. It goes on read_pdf_first_page as a defaulted argument, so existing callers still compile. read_asset and import_asset get an optional cancel pointer to pass down. import_asset also calls regular_file_info first, because its DXF branch otherwise bypasses the check. The header comments need updating to describe the new refusals.

Tests should cover four things. First, a deliberately heavy PDF with a tiny time_limit fails with the "zbyt złożona" message and doesn't hang. Second, a cancel flag set beforehand, or from another thread during rendering, gives the "przerwano" message. Third, an ordinary PDF still renders with the default control. Fourth, a directory or named pipe passed as the path is refused immediately rather than blocking on a read.